When a dark theme is applied, the lyrics view goes dark, but the selected tab of the channel tabbed pane keeps its fixed light colour and the pane's text colour. The selected tab should match its page's colours, both background and title text, so it reads as part of the themed area.

Today TabbedPane paints the selected tab's background from selectedColour_, which defaults to kSelectedTabColour. In paintTab the title is always drawn in foreground_, whether the tab is selected or not. There is no public way to change either colour. A themed owner therefore cannot give the selected tab the page's background, and even if it could, the text would keep the pane's colour and might not show up against it. I'll add a setter that takes both the background and the text colour and then repaints. I'll hold the text colour as an optional that stays unset by default. That way an untouched pane still draws its selected title in foreground_, and so follows any later change to the pane's text colour. A plain COLORREF initialised from foreground_ would miss that later change.

Only the selected tab uses the new text colour, and unselected tabs keep foreground_. The header needs <optional> and the new member. The owner will call the setter after applying a theme. A test should check two things: a pane that was never set paints the selected title in foreground_, and after the setter is called the selected tab uses both given colours while the other tabs do not change.